The objectives panel's refusal messages format numbers inconsistently. Refused values use seven significant digits in the user's locale. Bounds are formatted in other ways: some through the locale's default precision, others through plain argument substitution, which ignores the locale entirely. As a result, a refused value can look identical to the bound it breaks, and a French user can see a decimal comma and a decimal point in the same sentence. Every number in these messages should follow the same user-facing convention, with enough digits to tell a value apart from its limits, as the climate and layer-import messages are meant to.

Today the file has one local formatting helper, `Number(float)`, which calls `QLocale().toString` with `'g'` and 7 digits. The offending float values go through it, as do the `So` and `FR` maxima. The other bounds take other routes. `reliability.min` and `reliability.max` use `QLocale().toString` at its default precision. `kServiceabilityMin`/`Max` and `kLifeSpanMin`/`Max` are fed to `QString::arg` directly, which is not locale-aware. The heave check formats its own value at 7 digits and its bounds at the default. `ClassBoundProblem` and `ClassRowProblems` use 15 digits for the offending number.

This causes two problems. The first is that a float just past a bound, rounded to 7 digits, can print exactly like the bound, so the message "x must be from a to b" shows an x that looks allowed. The second is that the same sentence can mix localized and C-formatted numbers.

Other files are moving to a shared pair of formatters in `core/storage/user_messages.h`: `UserSingle` for floats and `UserNumber` for doubles. `UserNumber` can apparently also take an explicit precision. I would rather route through those than patch each call with its own precision. Per-call precisions are exactly how the current drift arose.

My plan is to keep the local name `Number` and overload it. The float overload forwards to `UserSingle` and the double overload to `UserNumber`, so call sites stay short and the value and its bounds share a formatter. With the double overload in place, the `static_cast<float>` on `kStandardDeviationMax` and `kRoadFactorMax` can go. The constant then appears in its own digits rather than a float's approximation of them.

`hadmis()` returns a double, so it now goes through the double overload as well. In `ClassBoundProblem` and the R check of `ClassRowProblems`, I keep the 15-digit precision for the offending value by passing it explicitly to `UserNumber`. That is the precision those checks already use for numbers that came from a table cell as doubles. The percent bounds (`min * 100.0`) are doubles and use the same overload.

There are some edge cases to watch. Overloading on float and double makes any call with an integer argument ambiguous. I need to check the types of `kServiceabilityMin`/`Max`, `kLifeSpanMin`/`Max` and the Cryomod heave constants. If any is an integer, the build fails and the call needs an explicit type. The PSI and lifespan values are floats while their bounds may be doubles. Each number goes through the overload for its own type, which is what makes a float read at single precision distinguishable from an exact bound. The R test compares `ShortestDouble(*R)`, while the message shows `Number(*R)` from the float. That should agree, since the single formatter presumably prints the shortest digits that round-trip, but it is worth confirming. All the removed `QLocale()` uses lived in this file, so the `QLocale` include may now be unused and I should check that it can go.

Tests should pin a float R or PSI value just beyond a bound and assert that its text in the refusal differs from the bound's text. They should also assert that, under a French locale, bounds such as the serviceability limits and the heave range use the decimal comma like the values do. `ClassBoundProblem` with a non-integer such as 1.5 should still produce its message with the number shown correctly. A refused `So` or `FR` should show its maximum without float noise.